Every command constructor repeats the same setup: it makes a Command, assigns Name, ShortHelp and LongHelp one at a time, and then calls AddChild for each subcommand. The root "draxl" command is one example of this. The boilerplate hides what each command actually is and makes mistakes easy. Declaring a command group should take a single statement that names the group, gives its help text and lists its children.

Right now NewCmdRoot builds the root by hand. It calls std::make_shared<cmd::Command>() and sets Name to "draxl", ShortHelp, and a LongHelp that is formatted with strfmt::Sprintf. It then makes nine AddChild calls: api, get, create, run, auth, variable, profile, harness and completion. After that it passes the command to cmd::ConfigureRootCommand and returns it. The auth and run groups are moving to cmd::NewGroup, which takes the name, short help, long help and a list of children. The root is the largest group, so it should use the same constructor. Leaving it as the odd one out would defeat the point of the cleanup.

I keep ConfigureRootCommand as a separate call on the result. It is specific to the root and does not belong in the shared constructor. The help strings stay word for word the same, and so does the "draxl" argument to Sprintf. I pass the children in the same order they were added before, assuming NewGroup keeps that order, which it probably does because it likely just loops over AddChild. I should check that. Help output and completion listings may depend on child order and on the parent links that AddChild sets. A test should pin down the root's name, both help texts and the ordered list of child names, and confirm that root configuration still runs.